Loading version-3 game logs spends more time than it should in two places. First, every show record is copied out of the stream into a temporary before it is handled, even when the whole log already sits in memory and the record could be read where it lies. Second, the pass that spreads decoded records into per-field columns reads each column back just to find its minimum and maximum. Large logs should load noticeably faster, with the same values, extremes and error handling as today.

Today `RCGParser::parseTagged` reads each `SHOW_MODE` record for log version 3 into a local `short_showinfo_t2` with `ReadRecord`. It then calls `handleShortShowInfo2`. `TimeWriter::doHandleShortShowInfo2` passes the struct to `appendCycle`. It then either remembers `pos + 2` in `m_showStarts` when `m_source` is set, or copies the bytes into `m_shows`. When the input is already a buffer in memory, the copy into the struct is wasted: the same bytes sit at offset `pos + 2`. I want the parser to learn the whole input through a setter and hand over a pointer into it. It should then seek the stream past the record. `appendCycle` only needs the raw bytes, so it can take a pointer instead of the struct.

To keep other handlers working unchanged, I'll add a second virtual entry point whose default copies the bytes into a `short_showinfo_t2` and forwards to the existing one. `TimeWriter` overrides both, and both call one shared helper. That way the copy/keep logic and the rollback in the catch block exist only once. The parser should take the in-place path only if everything checks out. The input must be set, `pos` must not be -1, the offset after the tag must be non-negative, and the record must fit entirely inside `m_inputSize`. Otherwise it falls back to reading from the stream. A record cut off at the end then still goes through `ReadRecord` and `endOfInput`, as before. Where `setInput` gets called for in-memory loads still needs a look.

The second cost is in `writeRecords`. It walks blocks of 16 records. For each object, the ball first and then each player in turn, it writes that object's fields of every record in the block into columns. After each object it calls `Widen` on that object's column ranges to update the extremes. That is a second read of every value, and each player's inner loop writes to more than a dozen streams at once. I'll turn it around and go field by field over a block. A single decode routine reads one offset from each record, writes one output column, and keeps the min/max in registers. So there is one read stream, one write stream, and no second pass. It uses two interleaved pairs of extremes so the compares of consecutive values don't form a chain. It handles an odd leftover value and merges the pairs at the end. I'll precompute a per-player array of record pointers so each column call just adds the field offset.

Going field-wise means each record is touched many times per block. So the block's slots for one object should stay in L1. I'm raising the block to 32 records and prefetching the next block's records in 64-byte steps across `short_showinfo_t2::size`. Otherwise every first touch of a record would stall. The prefetch range stops at `last`, so it never reaches past the records of this piece. I could instead keep the record-major order and fold the min/max into the same loop. But that keeps the many parallel write streams that I suspect are the real cost.

Edge cases to watch: a final block shorter than 32, n of 1, and blocks of odd size. The merged extremes must equal a plain running min/max. Comparisons stay strict, as in `Widen`, so ties behave the same.

Tests should pin down a few things. Columns and all extremes must be identical to the old output for logs whose record count is not a multiple of the block size, including odd counts. A log parsed from memory must give the same channels as the same log parsed from a plain stream. A log whose last record is truncated must still report the truncation through `recordStart` as before. A handler that overrides only the struct entry point must still receive every record.